A closed standard output is already kept from being taken over by a file the run opens, but a closed standard error is not covered. When the game runs with standard error closed and some assets are missing, the engine's complaints about what it could not load can end up inside the trace file, corrupting it. A closed standard error should leave such a file holding only its header and rows, and the run should still succeed.

Today the test checks a closed standard output: after its cases it reads back stdout_3.tsv and expects exactly four newlines (a header and three rows) and no "frames 3" text. Nothing covers descriptor 2. If standard error is closed, the next open call probably gets that lowest free descriptor. The engine's messages about what it could not load would then go into whatever file holds it, such as the trace. Whatever startup step keeps a closed standard output from being reused probably needs to cover standard error too, so I will look at it and extend it. I want a fix that stops the file from taking the descriptor, not one that only guards the engine's own messages, since any write to standard error would otherwise land in the file.

To make the engine actually write to standard error, I will give it an assets folder where LinkGameFiles links only the IMAGE entry, so other loads fail. Then I will run it for three frames with a trace, standard output sent to /dev/null and standard error closed, and expect exit 0. A closed standard error should not fail the run the way an unwritable standard output does. I will check both trace files the same way: four newlines, no "frames 3", and no "エラー" from the engine's load messages. The comment above the test should mention standard error as well.